Dialogs and text in the Qt-backed Win32 layer do not line up as they do on Windows. The substitute faces have other widths and line heights, so labels break and clip in new places, and Japanese text spaces its lines further apart than on Windows. An empty window caption also shows the program's name instead of staying blank. Layouts and captions should match Windows.

Today GetTextMetricsA and GetTextExtentPoint32A take their heights straight from QFontMetrics::height(), and SubstituteFace maps the dialog faces to DejaVu Sans and the Japanese ones to Droid Sans Fallback. Neither face matches the metrics of the Windows face it replaces, so dialog units and line heights drift. I am moving to Liberation Sans and the IPA Gothic faces. I am also adding CellOf to this internal header, which rounds ascent and descent up separately as Windows does, and using its sum as tmHeight. The MS Gothic family has a cell exactly one em tall. WindowsCellOf reports that so CreateFontIndirectA can shrink the pixel size until two lines of the substitute fit in two such cells. It does this only for negative heights and never below 1 px. A test should check that tmHeight equals tmAscent plus tmDescent, and that two lines fit.

For the caption, ShowCaption gives an empty title a single blank. Qt, or else the window manager, would otherwise fill in a name. Whoever sets a top-level window's title, probably at creation and on WM_SETTEXT, still needs a look so that it calls ShowCaption. KeepAboveOwner becomes PrepareNativeWindow, which creates the native window even when there is no owner.